When the second module file (GP_58_2.S3M) can't be fully written during the first run, the program should stop cleanly. It should exit with status 1 and print "gp58 stopped: short write to GP_58_2.S3M" to the console. It should leave no partial module file and no GP#58.CFG behind, and it should never switch into the adapter menu's video mode. A torn module or a config that assumes the files are complete would break later runs.

The first-run tests already cover a configuration file that cannot be written: the run ends naming that file and leaves no file behind. A module file failing part-way through unpacking needs the same treatment. In the scenario I care about, GP_58_1.S3M is written intact and the write of GP_58_2.S3M comes up short. The right outcome is exit code 1 and a console message naming the file. GP_58_1.S3M stays as written, GP_58_2.S3M is removed rather than left torn, and no GP#58.CFG is created. The run must stop before the adapter menu, so "bios.setmode 12" is never traced.

I'll check that the unpack path reports short writes the same way the config path does. It needs to delete the partial file and return before config creation and the mode switch. The test injects "fault write GP_58_2.S3M" through the session script. It also asserts on the exit code, the file contents, the missing files, the trace count and the console log, so each guarantee is pinned separately.